Packets encoded in UTF-8 show up as mojibake by default: the viewer shows the received bytes as Latin-1 unless a user picks an encoding by hand. The viewer should read UTF-8 on its own when that fits. The filter should find the names that the views show. When MSH-18 names an unknown character set, the note should say how the text was actually shown.

Today the "Show as" drop-down puts the packet's own Latin-1 text first, so that is what every view shows until someone changes it. It also lists Latin-1 twice: "As received (Latin-1)" and a separate ISO-8859-1 entry. For an unknown MSH-18 name, unknownCharacterSetNote always says the text is shown as Latin-1. I want an "Automatic" entry placed first and selected. It should follow MSH-18 when the name is known. When it isn't, it should probably try UTF-8 and fall back to Latin-1. The two Latin-1 entries become one. Because automatic reading can land on UTF-8 even when MSH-18 names an unknown set, the note needs a flag, shownAsUtf8, that defaults to false, plus a second string that says "shown as UTF-8".

MSH-18 matching should also accept the spellings senders really use, such as utf8, iso8859-9 and latin1, not just the exact table names. Tests should check the following. Pure ASCII shows unchanged whatever MSH-18 says. UTF-8 bytes decode correctly. The filter matches both the decoded text and the text as received, whatever the pane's choice is. The Turkish rules still hold: lower-case i matches İ, and capital I does not.